Only title, artist, album and the track number can be written today, and the track writer keeps the frame's old encoding or falls back to Latin-1, so non-ASCII text can be lost. The comment and other text fields need writing with the same encoding care.

Two helpers sit in the anonymous namespace of the tag-writing file. `unicode_encoding` picks the encoding for a new text frame. In ID3v2.3 it always returns UTF-16. In 2.4 it returns the first Unicode encoding it finds, checking this frame's own frames first, then any text frame in the tag, and falling back to UTF-16. Latin-1 never counts as Unicode there. `replace_same_size` rewrites the single `id` frame in place, but only if it is a plain text frame and its rendered size does not change. I want a separate unit to write the comment and any other text frame, and to generalise `set_track` into a per-frame setter. That unit needs both helpers.

Copying them would let the two encoding rules drift apart. So I am declaring both in this shared header, next to `to_taglib` and `frame_text`, and moving their definitions out of the anonymous namespace into the implementation that backs this header. Every writer then follows one rule. Tests should check four things: 2.3 returns UTF-16 even when a UTF-8 frame exists; 2.4 prefers the frame's own encoding over another frame's; `replace_same_size` refuses when there are two frames or when the size would change; and an ASCII value stays Latin-1 while non-ASCII text moves to Unicode.